Every scan test builds a manual clock at the test epoch by hand, passes it to the test lab, and passes the same clock again to each scan harness or driver. That is repeated boilerplate, and nothing stops a test from giving the lab one clock and the scan another, so account ages would be measured against different "nows". The lab should own its clock, and scans should read it from there. While touching the domain scan tests, trim the checks that reach into thread internals and the extra single-thread scan, so the file sticks to scan behaviour.

Right now each test in this file opens with `ManualClock clock(TestEpoch())`. It hands `clock` to the `TestLab` constructor next to the domain JSON, then passes it again to every `ScanHarness`. The driver tests, the network fault fixture and the mixed-lab test repeat the same pattern; the fault fixture even keeps a `clock_` member for no other purpose. The lab uses that clock to turn the JSON's day counts ("DC1", 30 and so on) into logon timestamps. The harness uses it to decide how many days ago those timestamps were. The two have to be the same object for the thresholds to work, yet the code relies on each test getting that right by hand.

I'm letting the lab own the clock. `TestLab` takes just the JSON and exposes a `clock` member, and every scan is built with `lab.clock`. The mismatch simply can't be written anymore, and each test loses a line or two. I considered keeping the external clock as an optional argument. But no test here ever moves the clock separately from the lab in a way that needs the clock to live outside it. Two ways to build a lab would just bring the ambiguity back. The network fault fixture builds its lab through `std::make_unique<TestLab>(labJson)`. Its `Driver` then reads `lab_->clock`. Because the clock now lives inside the heap-allocated lab, it stays at a stable address for as long as the fixture holds `lab_`.

In `LogonInTheFutureCountsAsRecentUseNotAsAMarker` I'm dropping the second half. That half built a `TTarvikThread` directly and called `DaysSinceLogon` at offsets around a day boundary. It was the only use of `UnixSeconds` and `kSecondsPerDay` from `common/DateTime.h`, and of `engine/TarvikThread.h`, so both includes go. The scan-level assertion stays: a user with a logon three days ahead on DC1 and 200 days back on DC2 is not reported, while one with only 200 days back is. That is the behaviour a scan test should pin. The rounding boundaries of the day count are a unit concern for the thread class. Whether they're covered elsewhere is something I still need to check, and I'll add them there if not.

In the thread count test I'm removing the run with `threadCount = 0` that asserted 40 reported accounts and exactly one lookup in flight. The `MaxThreads` loop already pins 0 and -7 clamping to 1. The four-thread gate run still proves real concurrency and still expects 40 reported. Dropping the single-thread run costs little, and the gate part keeps the interesting property. `ContextOf` stays because the dispatcher tests still use it.

Everything else is mechanical. `ScanHarness` and `Driver` constructors take the lab's clock, the expected reports stay the same, and the controller lists and rules settings are unchanged. In the fault file the `Fault` builder methods give way to a plain aggregate with defaulted members, so calls read `{.controller = "DC2", .callsBeforeDown = 80}`. The driver file's comment about the local clock picks up the new spelling as `lab.clock`. I should grep for any other `TestLab(` call that still passes a clock, since those would no longer compile.

The tests themselves are the check. Every threshold test, such as 30 versus 31 days, the `almost31` case at 30.9, and the password-age cases, only passes if the lab and harness agree on "now". The suite passing unchanged against `lab.clock` would show the shared clock is wired through correctly.